Two tests that check a write cut short, as on a full disk, each repeat the same block of code: they ignore SIGXFSZ, lower the file-size limit, make the call, then restore both. I want one shared way to run a call under a file-size limit, so the two copies cannot drift apart and later tests can reuse it.

Right now AWriteCutShortKeepsTheOldFile sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to 1024, calls EcritTexteFichier, and then puts back the old limit and the old signal handler. AFailedSaveKeepsTheOldFileAndSaysSo does exactly the same around SauveConstruction. Since the two copies are identical, a fix or mistake in the restore order would have to be made in both places. I'll move the sequence into the shared test helper header next to LitFichier, as a template that takes the byte count and a callable and returns whatever the callable returns. Doing it this way keeps the save and restore in one spot.

A template with auto return works for both int results without forcing a type. The header then needs csignal and sys/resource.h. Restore order stays the same as before: first the limit, then the signal. Nothing in the tests should behave differently, so the existing expectations still pin it down. Both tests should still get kEcriturePlaceInsuffisante and keep the old file contents.